A run can only research suggestions for one seed. Users want to research their own list of up to a thousand phrases and see each phrase's demand in the keyword list, in the list's order. A URL has to exist that asks for that page.

Today this header declares URLs for suggestions, supply, ranked result pages and top searches. Each of those but the top searches carries its phrase or offset in the URL. A list research needs one page that gives the demand of all the user's phrases, answered like a suggestion page so the existing row handling can fill the keyword list. Putting up to a thousand phrases in the query string would make a request line no server takes. So I'll pass only the count, and the phrases travel with the run's parameters.

I'll declare PhraseListUrl(host, count) next to the others. It takes a std::size_t, so the header needs <cstddef>. The definition builds the list path with "?n=" and the count. The Researcher gets a ResearchList that goes through a shared ResearchPage. The session has to answer the list path. A test should pin the exact URL for a given count, and check that the rows come back in the list's order.